The screenshot tests cover the login dialogs, the main window with users and the About box. They do not cover adding a user, which is now a real action instead of an empty button. Nothing captures the main window while the printer waits for the finger press, the list after a new user is enrolled, the add-user dialog, or the settings dialog. I want those four screens saved as artefacts, each with a plain pixel check. The enrolment test should also confirm that the new name ends up in the user list, so a broken layout or a silent enrolment failure shows up.

The screen test class has slots for the change-login dialog, the main window with users and the About window. Each one builds a widget, waits until it is exposed, grabs it with `onScreen`, saves the image under an `fpmanager-` name, and checks it with `darkPixels` over a region where text has to be. `FingerManageDlg` now does real work behind `Btn_add`, and there are add and settings dialogs. I want the same kind of coverage for them, so I add three slots: `enrolment`, `addDialog` and `settingsDialog`. I also include the AddDlg and SettingsDlg headers and their generated `ui_` headers, because the tests reach into `dialog->ui` to type a name and press buttons.

The enrolment test is the hard one. The greyed-out state only lasts while the fake library call runs inside the click, so a grab taken after `click()` returns would only show the finished state. I put the grab in the fake library's `duringCall` hook and take it when the function name is `AddFinger1`. That records the window while the printer waits for the second press. I could have used a timer or a separate thread to grab it, but both would race with a synchronous call. The hook runs exactly at the point that matters.

To set up the scene I give the window one printer queue with a simulated USB URI and store one existing finger, index 1, named 李娜. I call `settingDlgshow()` to bring the window up. I set the fake library's `nextIndex` to 2 so the new finger gets a different slot. The add dialog is modal, so a `ModalWatcher` handles it from inside its event loop. If the modal is an `AddDlg`, it types 张伟 with `typeInto` and clicks `btn_add_OK`. Any other modal is closed so the test cannot hang. A `NoticeScript` stays alive for the rest of the test so that notice boxes from the flow are answered and never block. I check that the watcher fired and that the during-grab is not null before I save it.

Three things need to be pinned down. The button area at (50,130) with size 80×21 has fewer dark pixels during the wait than afterwards, which shows the buttons were disabled and are drawn dark again. The list row at (160,145), 441 wide and 15 high, has more than 10 dark pixels after enrolment, so a second name is drawn. And `m_userNameList` equals the two names in order. The pixel checks alone could pass with the wrong text, so the list comparison is the check that shows enrolment really went through.

The add dialog test types 张伟 and grabs the dialog. It checks a fixed size of 304×144, because the dialog calls `setFixedSize` on its designed size. It also needs more than 30 dark pixels in the label and field band at (20,10), 281×31. Typing a name first means the grab shows Chinese text in the field, not just an empty box.

For the settings dialog I first set `fingerMagager.m_strDefaultPath` to a Chinese path and `m_nTimeOut` to 45, so the dialog has real values to show. The grab must be 400×145, and the two rows at (10,20) and (140,60) each need more than 30 dark pixels. I still need to check that `SettingsDlg` reads these fields when it is built, not later. I also need to check that AddDlg's and SettingsDlg's `ui` members can be reached from the test, either as public members or through a friend declaration.